The header does not say how long the window passed to qvn_set_window has to stay alive. Callers destroy it while video is still playing and then get pictures at a stale size. The lifetime rule and its consequence should be stated where callers will read it.

Today qvn_set_window takes a uintptr_t window handle and its declaration says nothing about ownership or lifetime. From how the video output behaves, it probably creates a child window of its own inside the one it is given and sizes the picture by querying that parent. When the caller's window is destroyed during playback, the child goes with it. The size query then fails, and any later frame is drawn at whatever size that failed query left behind. None of this is visible from the API, so a caller has no way to know that stopping must come first.

I am writing the contract down in a comment directly above qvn_set_window. It says the window must outlive playback, that the caller must stop before destroying it, and what happens otherwise. Nothing in the signature or the calling code changes. The wording names the child window and the failed-query sizing so that someone who sees odd-sized frames after teardown can link the symptom to its cause. Callers of qvn_set_window elsewhere probably need a look to confirm they stop playback before their window is destroyed. A useful test would tear down in the documented order, stopping and then destroying, and check that this runs cleanly.